When QuickType types a text containing several lines, the key after each ENTER is often lost. The machine is still running the line just entered, and BASIC commands check for BREAK by reading the keyboard and throwing away whatever key they find. The pause after ENTER is a fixed timing setting, which is too short for a slow command and needlessly long for a quick one. Typing should resume only once the machine is asking for a line again. There should be a fallback for programs that never settle. A text whose last key is taken by a program that never reads the keyboard again should still finish. Save states must carry this waiting.

Today, once ENTER is released in step's phase 2, the only pause is ioCount set to qtkeyupdurationreturn and frameDelay set to qtframedelayreturn. Phase 0 then goes straight to phase 1 and the next character is pressed. Nothing looks at what the machine is doing. If a line such as a LIST or a loop is still running, its BREAK checks read the keyboard and the next key vanishes. Lengthening the fixed delay only moves the problem: no single number suits every command.

I want phase 0 after an ENTER to hold until the machine is plainly at its prompt. step is called on each keyboard read, so I can time the polls with machine.cycleCounter. A ROM waiting for a line polls on and on, each poll soon after the last, and only the cursor blinks. So a quiet run is a sequence of polls with gaps no larger than promptPollGapCycles, with no tape or printer busy, the cursor address at cursorAddress unchanged, and the 512-byte text screen unchanged except the cursor's own cell. Once that run lasts promptQuietCycles, the key goes. Any break in the run takes a fresh snapshot of the screen and restarts it. A running command prints between its checks, and a tape routine polls only now and then, so neither passes. I prefer this to spotting a ROM address, because it works the same on the MC-10 and the Alice without knowing their internals.

Some programs never settle; a game that keeps drawing is one. For those, frameTick counts frames while awaiting and gives up after promptWaitFrames. Frames during file activity do not count, so a long tape load does not use up the allowance.

There are several edge cases. I only wait after ENTER if moreToType says a key that actually types remains, so a trailing CR LF does not leave QuickType hanging. I record whether the last real key typed was ENTER in enterTyped. It is kept across stop and start, so a script's next line waits for the prompt too. A second problem is a text's last key taken by something like an EXEC'd routine that never polls again. The key would probably stay held and the typing never end. So if phase 2 sees no step for lastKeyHoldFrames frames and nothing is left to type, frameTick stops. step resets framesSinceStep on every call while the typing is active. Unsigned cycle subtraction handles counter wraparound. The cursor cell is refreshed into screenSeen before comparing, and only if the cursor lies inside the screen.

Beyond this file, the new fields go into the header, including the state of the quiet run and the screen snapshot. The save state needs a TYPE section written after the others. The decoder must accept it as known but keep it out of requiredTags, so older states load and simply type on at once. readTyping should reject a promptWaitedFrames outside 0 to promptWaitFrames and a negative framesSinceStep.

Tests must now advance cycleCounter on each step, and the fixture's step does that by 1000 cycles. Traces across an ENTER gain promptQuietCycles / 1000 extra idle steps before the next key, with the defaults and with a longer pause after RETURN alike. Traces without ENTER keep their old shapes. Further tests could pin the frame fallback, the screen-change reset, the stop on the last key held, and a TYPE section surviving encode and decode.